Numeric factorization always uses the widest vector instructions the processor supports, chosen once. So on a machine with AVX-512, tests can never run the SSE2 or AVX2 paths. We need a way to force each instruction set in turn. Tests can then check that every path gives bit-identical results, and a forced set the processor lacks must be refused safely.

Right now numeric_factor keeps a function-local static add_group that pick_add_group sets on first use. pick_add_group returns add_group_avx512 if the CPU has avx512f, otherwise add_group_avx2 if it has avx2, otherwise add_group_sse2. The choice can't be changed afterwards, so only one kernel is ever tested on a given machine. I'm making add_group a namespace-scope pointer, initialised to the widest kernel, and adding a setter in the header that takes an enum. I'm splitting the CPU query out as have_vectors, so the setter and the default both use the same check. If the CPU lacks the requested set, the setter returns false and changes nothing. SSE2 and "widest" are always available, since the build targets any x86-64.

While I'm in the AVX-512 kernel, I'm switching the plain gather to a masked gather, with an all-ones 0xFF mask over a zero source. It loads the same lanes.

The setter changes global state and is not synchronised. That is fine for tests but it probably needs a note. The tests should loop over every enum value, skip any the setter refuses, and compare numeric_factor against numeric_factor_reference bit for bit. Afterwards they should restore the widest setting.